While the import window reads a workbook, it lets window events through, so the set-up window and any other open windows still take clicks and keys. From them a user can start a run, pick another bank or delete one in mid-reading. Every other window should ignore input until the reading ends. A window already disabled by a running exam must stay disabled afterwards.

ImportWindow::readWorkbook already guards itself. It sets m_reading and disables its own buttons, so a second reading, an import of a half-filled preview, or leaving the window cannot start. Other top-level windows get nothing like that, and the reading processes events, so they stay fully usable. I want a scoped holder in the window-manager header next to whenClosed. On construction it disables every visible, enabled top-level widget except the one it keeps. On destruction it re-enables what it held, and it must not be copyable.

The holder remembers only the windows it actually disabled. That way a window an exam has already disabled is skipped and stays disabled afterwards. It stores them as QPointer, so a window destroyed during the reading is simply passed over. A test opens one plain enabled window and one already disabled window, then reads a workbook. While reading, both should be disabled. Afterwards the plain one is enabled again and the exam-held one is still disabled.